When a term editor picks up an open-ended term such as a Binary, Concave or Sigmoid, the height box does not show that term's own height. The extent should stay as it is, since these terms have none to give. The height shown should be the term's real height, so a term of height 0.4 reads 0.4.

Today storeExtent in TermEditor goes through the term kinds that have a known span. SigmoidProduct is one: it takes start and end half its span beyond its left and right edges. Any kind it does not recognise falls through to known = false, and nothing is stored. For Binary, Concave and Sigmoid this is half right. They are open-ended, so there is no start or end to take, and keeping the current extent (the middle half, 0.25 to 0.75) is correct. But the height is dropped along with it, so the height box keeps whatever the previous term or default had. I will give these three kinds their own branch. It sets _extent.height from term->getHeight() and still leaves known false. That way the extent keeps its old bounds, but the height follows the term.

The extent test already has a Binary row, which expects a height of 1.0 for a term written with 0.4. That row has to change to expect 0.4. I will add matching rows for Concave at 0.6 and Sigmoid at 0.2. The editor test should also check three things: picking such a term after one of height 0.5 shows the new term's own height, typing a parameter keeps that height, and switching the type keeps it too.